Our GDI layer cannot move where pattern brushes start their 8×8 tile, and it has no XOR pen mode. Ported code that scrolls a picture and draws rubber-band frames depends on both. Today every pattern tile is anchored at the device origin. Every stroke is also painted plainly, so a frame drawn twice leaves a mark where it should vanish. We need a brush origin in device pixels, unaffected by the viewport and kept through SaveDC/RestoreDC. We also need an XOR pen mode that flips each pixel of a stroke exactly once, so drawing the same shape twice restores the image. Metafile replay and the VCL canvas's pmXor pen must behave the same way.

Right now a pattern brush is aligned to the device origin. The existing test PatternIsAlignedToTheDeviceOrigin pins that, and nothing can shift it. The Dc has no brush-origin state and no pen raster mode, so Attrs carries neither. The plan is to add SetBrushOrgEx/GetBrushOrgEx and SetROP2/GetROP2 on Dc, store them next to stretchMode_ and in the saved-state struct, and copy them into Attrs as brushOrg and rop2 so the devices can act on them. The brush origin stays in device pixels and the mapping must not touch it. That is the whole point: a scrolled picture keeps its pattern in place.

For ROP2 I only accept R2_COPYPEN and R2_XORPEN. Any other value answers 0 and, I think, leaves the mode as it was. Inventing half-working modes would be worse than refusing them. The tricky part of XOR is "each pixel once". If the raster device draws each segment of a polyline separately, the shared corner gets XORed twice and comes back unchanged. Wide pens overlap at joins in the same way. So the stroke probably has to be rasterised into a coverage mask first, and the pen colour XORed through that mask. Drawing segment by segment with a composition mode would not work. Vector devices (PDF, printer) should simply draw plainly, as the header comment will say.

Other pieces have to follow. The metafile recorder must record both state changes so that replay matches direct drawing. TCanvas's Pen->Mode must map pmXor to R2_XORPEN and pmCopy back to copy. Other test files also get a scroll-bar and screen-override test from the same batch. Those are unrelated, but I should keep them compiling.

The tests should cover these points:
- SetBrushOrgEx returns the previous origin (0,0).
- A SaveDC, then a change, then RestoreDC brings back (3,2).
- With the viewport moved to -5, the tile still starts at device (3,2), so pixel (3,2) is background and (0,0) and (8,0) are foreground.
- SetROP2(3) answers 0, and switching to XOR reports R2_COPYPEN.
- A closed polyline frame at widths 1 and 3 toggles the corner once, leaves the interior untouched, and a second pass restores the image exactly.
- Going back to copy mode draws black again.